When the metrics address is set but cannot be served, the gateway still reports itself ready and Start succeeds, so a broken metrics endpoint goes unnoticed. Start should fail in that case. Operators also want an optional UTC timestamp on each debug log line.

Today Serve returns nothing. It reports a failure to listen through Guarded and Report, but Start only looks at Listening(). As a result Manager->Ready() is called, and Start returns true, even when the metrics port could not be bound. I'll make Serve return a bool. It returns true when no metrics were asked for, since Config.Metrics is empty, and true only after Http->Listen succeeds. Start then requires both Listening() and that result for readiness and for its return value. The comment on Start in the header needs the same wording. A test should bind a metrics port that is already taken and expect the start to be refused.

For the log time, Log prefixes each line with the time when Config.LogTime is set. With traces on, a burst of datagrams logs many lines at once, so I'll format the time at most once per millisecond. The new LogTimeNow keeps LogTimeMs, which starts at -1, and LogTimeText as members, and uses UTC with Qt::ISODateWithMs. A test should check the prefix format on each line.